Namespace names across the codebase mix styles. Some are lowerCamel (tarn::libraryIndex, tarn::json, tarn::libraryPaths, bench), and test helpers are split between tarn::testing and test. We want every namespace named in one PascalCase convention so call sites read consistently and helpers are easy to find.

The library index header currently declares its encode and decode functions in tarn::libraryIndex. Its comment refers to json::WriteError, and the implementation calls into json::Writer, json::Document and libraryPaths::validateFilename. Test code uses tarn::testing in one place and test::AllocationCounter in another, and the benchmarks use bench::syntheticLibrary. These names have no shared convention. I'm renaming them to LibraryIndex, Json, LibraryPaths, Bench and TestSupport. The test helpers merge under a single TestSupport name instead of keeping two spellings. I'm not adding aliases for the old names, because this is internal code and aliases would only keep the inconsistency alive.

Every reference has to move with the rename. That covers the header comment, the implementation, the JSON writer source and the fuzz target, which calls tarn::LibraryIndex fully qualified. It also covers the benchmarks and the tests that use TestSupport::AllocationCounter. The header that declares Json::WriteError and the one that declares the Bench helpers probably need the same change. Behaviour does not change. The existing tests and fuzz round-trip compiling and passing is the check, and a leftover lowercase reference would show up as a build error.